S3 keys may hold empty pieces such as "a//b.txt" or "/x", but today the tool treats doubled slashes after the bucket as if they were one. Paths get split wrongly and messages show the wrong object, so "b//x" is printed as "b/x". Keys must be kept exactly as they are when split and when shown, because "a//b.txt" is a different object from "a/b.txt".

Printed locations are built with MergeS3Components, which joins only the non-empty parts and reads a key's leading "/" as a joint. So the key "/x" in bucket "b" comes out as "b/x", and the messages in the object-change summary, the upload announcement, and the lsupl and rmupl counts name a different key. I'll add a separate S3PathText(bucket, key) and leave MergeS3Components alone, since other code probably still needs its joining. S3PathText returns the bucket alone for an empty key, otherwise bucket + "/" + key with at most one trailing slash removed. That gives "b/d" for "d/", "b/a/" for "a//", "b/" for "/" and "b//x" for "/x", and a backslash stays ordinary text. Those callers switch to it.

The splitter has to agree with this. After the bucket, "/bucket/a//b.txt" splits into folder "a//" and name "b.txt". "/bucket//x" gives folder "/" and "x". "/bucket/dir//" gives folder "dir//" with an empty name. The tests should pin all of these cases, plus the S3PathText table, so the empty pieces can't quietly collapse again.